Every place that decodes a picture has to remember to set the image's density afterwards, and only if decoding succeeded. Both the decode-ahead path and the image loader repeat this step. Decoding should produce an image that already carries the scale it was rendered for, so callers cannot forget it or do it differently.

Right now PictureDecodeAhead::Start launches an async task. The task calls DecodeImage(bytes, mask), checks the result for null, sets image->scale to pictureScale and returns it. CWindowUIManager::LoadImage repeats the same null-check-then-assign dance. The scale is really a property the decoder should stamp at construction, next to width, height and mask. So I'm giving DecodeImage a third parameter, scale, and assigning it where the other fields are filled in. Failures still return nullptr, which means the null check becomes unnecessary in every caller.

I default the parameter to 1.0 so any other caller keeps compiling. That default is probably the right density for them, but I'd still check those callers in case one was relying on the field's prior default. The header comment should explain what scale means. After this, both call sites shrink to a single return of DecodeImage(..., pictureScale), and the lambda no longer needs an explicit ImagePtr return type.

A test should decode a small PNG with a scale such as 2.0 and assert that image->scale matches. It should also check that calling without the argument gives 1.0, and that bad bytes still yield null.